The view metadata code builds its DDL text (CREATE/ALTER/DROP VIEW with DESCRIPTION, VERSION and ATTRIBUTES clauses) with its own private helpers for quoting names, quoting text and formatting versions. Other metadata objects need exactly the same formatting. Keeping a private copy here means the rules for identifier quoting, text quoting with trailing-blank trimming, and version rounding can drift between object kinds and produce inconsistent scripts. The view code should use one shared definition of these formatting rules, with its generated SQL output staying exactly as it is today.

Right now this file keeps three helpers in its anonymous namespace. quotedName wraps a name with QuoteString using a double quote. quotedText trims trailing blanks with TrimTrailingBlanks and then quotes with a single quote. versionText turns an int64 version into a two-decimal string: it takes the magnitude, rounds it to hundredths by adding 50 and dividing by 100, prints the whole part, a dot, and the two-digit cents with a leading zero when needed, and puts a minus sign in front only when the value is negative and the rounded hundredths are not zero. TBRNView::BuildDefinition, GetDropSQL and ComputeDifference call these to build the VIEW, DROP VIEW and ALTER clause text.

These rules are not really about views. Any metadata object that writes a DESCRIPTION, VERSION or ATTRIBUTES clause, or refers to itself by a quoted name, needs the same behaviour. If each file holds its own copy, a fix in one, such as the negative-zero sign handling, probably won't make it into the others. So I am moving the helpers into a shared metadata header, which I plan to call ddl_text.h, exposed as QuotedName, QuotedText and VersionText in the brn namespace. This file then includes that header and drops its local definitions. I could move only versionText, since it has the most logic, but the quoting helpers are just as shared, and splitting them up would leave two sources of truth. trimTrailingControls stays local for now. It trims characters 0–32 rather than blanks only, and so far only the view code uses it. Whether it belongs in the shared header is a separate question.

The bodies have to move across unchanged. That covers the unsigned negation `0 - uint64_t(version)`, which avoids overflow at INT64_MIN, the rounding by adding 50, and the rule that skips the minus sign when the rounded value shows as 0.00. QuotedText must still call TrimTrailingBlanks itself. Callers here pass already control-trimmed text, but other callers may not. The new header also needs the includes for QuoteString and TrimTrailingBlanks, and its functions must not be static in an anonymous namespace, or other translation units won't share one definition. I also still need to check the other metadata files for their own copies of these helpers and switch them over, and to make sure no other file already declares a function named QuotedName or VersionText in the brn namespace.

A test should pin down the exact output. For VersionText I want 0, a value that rounds up across a cent boundary, a value with a single-digit cents part (leading zero), a small negative value that rounds to zero (no minus sign), an ordinary negative value, and the int64 extremes. For QuotedText I want trailing blanks removed and embedded quotes handled however QuoteString handles them. For QuotedName, double-quote wrapping. A snapshot of TBRNView::BuildDefinition with and without clauses, together with the ComputeDifference ALTER output, should match what the code produces today byte for byte, CRLF separators included.